Saving and loading positions reads and writes the pozice_0N.sav slot files straight in the process's current working directory, through global file helpers. That means the position tests have to change the whole process's working directory to a temporary folder, and neither the headless runner nor a test can point the game's files anywhere else. Slot files should go through the platform like the rest of the game's media, so that each platform decides where they live and a test can give them a folder of its own. The behaviour players see must stay the same.

Right now SurveySlots checks every slot with CanOpenReadWrite and reads it with ReadTextFile. SavePosition writes with WriteTextFile, which replaces the file atomically and refuses an existing file that cannot be opened for writing. LoadPosition checks the chosen file again with CanOpenReadWrite and then calls ReadTextFile. All of these take a bare file name, so they resolve against the working directory. That is the whole reason the position fixture saves current_path, switches into a temp directory and switches back afterwards. It is process-wide state, and it is fragile if anything else relies on the working directory.

The Platform interface is getting a Files() accessor that returns a FileStore. Desktop, headless and the fake platform each hold a DiskFileStore, and headless can be given a folder. In this file I route everything through game.platform.Files(). SurveySlots takes the store as a parameter instead of reaching into Game, since it only needs the files. I could have given the store text-level read and write methods, but I'd rather keep it byte-level, with Exists, Read and WriteReplacing, and do the text conversion here with DecodeTextBytes and EncodeTextBytes. That keeps the store generic and keeps the encoding decision with the position code. A small ReadPositionFile helper returns an empty Text when Read fails, so both the survey and the loader get the same behaviour that ReadTextFile probably had on a missing or unreadable file. That is worth confirming.

One difference needs thought. The occupied check moves from "can be opened read-write" to Exists. A file that exists but is read-only would now count as occupied and be offered for loading, where before it was skipped. For saving, WriteReplacing has to keep the old refusal of an existing file that cannot be opened for writing, because the comment depends on it and the failure message "disk asi stávkuje" covers it. I need to check that DiskFileStore::WriteReplacing really keeps that check and still does the temp-and-rename. If a slot file is empty, SplitText(...).front() is still reached, so SplitText must return at least one element for empty text. That has not changed from before.

The fixture stops touching current_path and calls platform.SetFilesFolder on the temp directory instead. FileBytes, WriteBytes and Exists become instance methods that go through Path(). Every platform needs a Files() override, and FakePlatform also gets a DiskFileStore.

Tests should pin down several things. A save lands in the fixture folder and not in the working directory. Loading reads back what was saved. The survey lists slot names from the first line of each file. A missing slot is shown as empty. An existing file that cannot be opened for writing is still refused on save and leaves its contents untouched.